Tearing down the engine still leaks memory once simple (mask-based, non-physics) collisions are in use. Each actor's simple-collision records point to both actors of a colliding pair, so those actors keep each other alive. Engine destruction should free every actor of the scene, not just break the behaviour cycles.

Today the Engine destructor walks allActors and, for each value that is an Actor, destroys its behaviors. The comment above it says its job is to break the reference cycles of the scene's actors and behaviours. That covers behaviours pointing back at their actor. It misses the simple-collision table. Once actors collide without physics, each record of a pair holds both actors, probably as strong references, so two touching actors keep each other alive after the engine is gone. I'll rewrite the release lambda so it returns early for non-actors, keeps destroying behaviors, and also sets simpleCollisions to nullptr. I'm choosing that over clearing records one by one or marking them removed, because dropping the table releases every record at once and touches nothing outside the engine.

Whatever else release already applies to should get the same treatment, so it needs a look. The test should run the harness with physicsMode 1, place two overlapping actors with solid hitboxes, destroy the engine, and check that weak pointers to both actors expire.